Searching backwards in a large file is slow, and the cost grows the further into the file the selection sits. Find-previous should be as quick as find-next wherever the caret is. If nothing is found, the current selection should stay as it was.

Today `SourceEditor::find` with `forward` false takes the start line and column of `selection(true)` and passes them to `findFirst`. QsciScintilla turns a line and column into a position with one message for each character before it. Near the end of a big file, that conversion is most of the work. Forward search does not have this problem because it starts at the caret. So for the backward case I move the caret to the start of the selection, which is the smaller of `SCI_GETANCHOR` and `SCI_GETCURRENTPOS`. Then I call `findFirst` with no line or column. Taking the smaller of the two covers a selection made right to left. I could compute a position myself and convert it back to a line and column, but that would pass through the same slow path.

Moving the caret first has a side effect: a failed search would leave the selection collapsed. So when nothing is found, I restore it with `SCI_SETSEL` from the saved anchor and caret. The large-file test should use `findPrevious` from the end instead of a forward `find`. It should check that `SCI_GETSELECTIONSTART` equals the expected offset before typing, so the typed character lands exactly there. `findPrevious` probably reuses the last search text, which needs a look.